In the layout rules for ∧/∨ branch diagrams, the connector from the fork to the m3 box is computed partly with floored coordinates. Everything around it uses unrounded positions, so this short vertical segment and its matching horizontal segment can sit a fraction off from the lines they meet. The connector should line up exactly with the rest of the geometry.

In both ∧ layouts, the short vertical segment V and the horizontal segment H that link the fork to the top box m3 take their x position from ⌊x+sx/4⌋+a1/2 or ⌊x+sx/2+a2⌋+a1/2. Apart from the first H's end at ⌊x+sx/4⌋+a1, nothing else is floored. The m3 and m2 rectangles start at x+sx/4+a1 or x+sx/2+a2+a1, and the other V, H and D calls use the raw expressions. When x+sx/4 or x+sx/2+a2 is fractional, the connector drifts up to one unit left of where it should be. The end of the first H then no longer lands on the left edge of m3. The floor was probably meant to snap to pixels, but using it in only two spots breaks alignment instead. Any snapping belongs at render time, applied evenly to all coordinates.

So I drop the floors and use x+sx/4+a1/2 and x+sx/2+a2+a1/2 directly. That matches the unrounded terms the layout uses elsewhere. The ∨ variant is a mirror, so it probably follows from the same fix, but that still needs a look. A test should use a fractional x or sx and check that the connector's x equals the midpoint term exactly and that the H endpoints meet their V segments.